On large project charts, building the row assigner and the event numberer wastes time and memory bandwidth. Both size their per-task node arrays up front, which zero-fills every node, and then immediately overwrite each node field by field. For big graphs this means touching several megabytes twice on every layout pass. Each node should be written only once, with the same resulting layout, rows and event numbering as today. The effect should be felt on large charts and cost nothing on small ones.

In the TRowAssigner constructor, nodes_ is resized to graph_.Size(), which value-initializes every TNode. The loop over v then takes a reference through N(v) and sets left, right, start, end, cost and milestone from the task record and the calendar. TEventNumberer does the same: it resizes nodes_, and later a loop writes row, marks and the other fields into nodes_[v]. The zeroing pass does no useful work, since every node is filled in order from 0 to n-1 after it. On big graphs it is a full extra sweep over the memory.

I plan to reserve capacity instead and append in index order. In TRowAssigner I build a local TNode, fill it, and push_back it. In TEventNumberer I use emplace_back and fill through the returned reference. Because v runs from 0 upward and nothing appends in between, node v still sits at index v. The local TNode starts with whatever default member initializers the struct has. I need to check that fields the first loop does not set, such as the ones the later pred loop fills, still begin as they did after resize. A plain `TNode x;` with no initializers would leave them indeterminate, and value-initialization would be safer.

stack_.reserve used nodes_.size(). After the change that reads zero at that point, so it has to take graph_.Size() directly. I should also look for any use of nodes_.size() or indexed access to nodes_ before the fill loop finishes; fieldsAt and code between construction and the loop are the places to check. A test should confirm that rows and event numbers match the old output on a graph with links and milestones, including an empty graph.